The status page served by StatusServer comes back missing when the server is built into a static library and linked into an application. Its resource is never registered, so the page cannot be found. It should load whether the library is linked statically or shared.

Right now StatusServer sets up its TCP server and push timer, connects the timer to push, and installs its request handlers. It never registers the compiled resource that holds the page. With a shared library, Qt registers embedded resources automatically at load time. In a static library the registration object is probably discarded by the linker, or at least never runs, because nothing references it. So lookups into the resource tree fail.

The fix is to call Q_INIT_RESOURCE(status) before the page is needed. That macro has to sit outside any namespace and cannot go directly in a member function inside a namespaced context, so I wrap it in a small file-static helper and call it from the StatusServer constructor. Calling it again when several servers are constructed should be harmless.

I still need to confirm the .qrc is actually named status, since that name decides the symbol. A test should construct a StatusServer and check that a request for the page returns the content, not a not-found response.